Each step down the word index copies a whole bundle of state fields into a new cursor, and the board walker takes such steps constantly. A cursor should be cheap to make and carry, while the root and every step down still expose exactly the same state.

Right now `down` copies `childFirst`, count, letters, low, high and a terminal flag out of the edge into a fat `Cursor`. The root has no edge leading to it, so the constructor stores a ready-made `root_` cursor built from `firstNew[0]`, `b.count`, `letters`, `low`, `high` and `b.terminal`. I am turning `Cursor` into a pointer to the edge it came through plus the running rank. Its accessors then read from that edge. So the root needs an edge of its own. I build a standalone `rootEdge_` with the same child data, `before` set to 0, and a character of 0, while `root` starts the rank at 0 itself. I keep it as a separate member rather than putting it inside `edges_`, because that would shift every edge index that `childAhead` and the ahead masks rely on.

The count and lengths go into 16-bit fields, so I cast them. The root's child count has to fit in that width, which is probably fine but still needs a check. Terminal now comes from bit 0 of `childLengths`, not from `b.terminal`. I need to confirm that `lengths[rootOld]` has bit 0 set exactly when the empty text is in the list. A test should pin that the root's first, end, letters, low, high and terminal match what they were before, including a list that holds the empty string. It should also check that walks and `contains` give the same results.